Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of order. For this raster-image test, the bitmap-loading case has two statements that are too long. The tests should be reformatted so the formatter reports nothing and future diffs stay clean. Test behaviour must not change at all.

In the BitmapsOfFewerThanTwelveBytesLoad test, two statements break the line limit. One is the ASSERT_EQ that runs convert to make the 1x1 black pbm and compares its exitCode with 0. The other is the WriteFileBytes call that writes py7x3.pbm from a two-part Python string. Nothing is wrong with what they do; only their layout breaks the rules. I'll wrap them the way the formatter would. The expected value 0 moves onto its own continuation line under the first argument. The test::Python call starts on a new line, with the concatenated string pieces aligned under it. I could pull the script into a named variable or shorten the arguments instead. That would change more than layout and would probably not match what the formatter produces, so I'm keeping it to whitespace.

The one edge case is the Python literal. The adjacent string pieces must still join into the same script. The escaped \\n sequences and the byte list must stay exactly as they are, or the P4 header and pixel rows would change. The same formatting pass also covers other test files, such as the mixed TIFF writer test and the temp-folder test with its include order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back with no differences.